When the sensor keeps refusing a patch on the fast table's patch step until the retries run out, the device is reported malfunctioning once and initialisation ends without a failure event, as it should. But the private client that initialisation opens on sensor control stays on the client list afterwards. Each such device leaks a client that keeps receiving work for the rest of the stack's life. Initialisation should give that client back on this path just as it does on the others, and a test should hold that in place.

The existing test for this case, PatchRefusedUntilTheRetriesRunOutIsReportedOnce, checks several things: the malfunction event comes once, event 4 never comes, and initialisingDevices is empty at the end. It never looks at the clients of sensor control. That is how the leftover private client went unnoticed. The likely cause is that the path ending in the step's own malfunction report returns without the teardown the other endings do. I still need to confirm that in the initialisation code before fixing it there.

For the test I want a count, not a particular handle, because the private client is not something the fixture can name. I will add a clients() helper to the fixture. It takes control->clientListLock and walks stack_->sensorControl->clients, counting entries, so it never reads the list while a client is being added or removed. I take the baseline right after start() and before plugging. At that point only the stack's own clients exist.

Initialisation makes clients "for a while", and teardown may finish on another thread after the events are logged. So each comparison with the baseline goes through waitFor instead of a plain equality. The first check comes after the plug, once event 3 has been logged. It requires the first initialisation's client to be gone before the hooked download starts, so a stale client from that run cannot be confused with a leak from the refused-patch run. The second check comes at the end, next to the initialisingDevices check: the count must be back to the baseline.